Sound effects are held in memory longer and larger than they need to be. Each effect is converted for the device on its first play and then kept for the rest of the run, even after the audio device closes because the game has gone quiet. Each kept copy also stores every sample once per output channel, though the effects are mono. A game that is silent should hold no converted sound in memory, and each held effect should be stored as one channel. Playback should sound the same: the same volume, on both speakers.

Today `convert` asks SDL for the device's rate, 16-bit samples and `kOutputChannels` channels, and stores the result in `converted_` under the effect's id. Nothing ever erases those entries, so `close()` releases the device but keeps every converted effect. `Fill` then copies from `current_` with `SDL_MixAudioFormat` at `gain_` onto a zeroed stream. `PlayEffect` works out the effect's length by dividing the sample count by rate times channels.

I plan to convert to one channel and spread it to the speakers in `Fill`. This halves what each entry holds when `kOutputChannels` is two, and it costs only a short loop on the audio thread. Opening the device as mono would be the other option the code suggests, but that changes the device spec, so I leave it alone. Because I now write each sample to several channels, `SDL_MixAudioFormat` no longer fits. I scale each sample myself by `gain_ / SDL_MIX_MAXVOLUME`, which is how SDL's mixer scales volume. The stream is zeroed first anyway, so writing is the same as mixing onto silence. As long as `gain_` does not exceed `SDL_MIX_MAXVOLUME` (probably true, but worth a check), the product cannot leave the 16-bit range. The frame count `n` becomes bytes divided by sample size times channels, and `position_` still moves by `n`. The length in `PlayEffect` is now samples divided by `kOutputRate` alone, since one sample is one frame.

In `close()` I clear `converted_` after `SDL_CloseAudioDevice`, which waits for the audio thread to leave `Fill`, so nothing reads the samples while they are freed. `current_` points into the map. I still need to check that `release()` resets it, or that the next play sets it before the device reopens. An effect played again after a reopen is simply converted again. The header comments about converting "once" have to say "on its first play while open" and "forgotten when it closes".

A test should check three things. First, a converted effect's sample count equals its frame count at `kOutputRate`. Second, `Fill` writes each sample, scaled by the gain, to every channel and stops at the end of the effect. Third, the silence interval matches the mono length. It should also check that `converted_` is empty after `close()` and that a later play still converts and sounds.